The vertical low-pass filter module has a window entry point, vertical_lpf_window, that picks a row-group kernel variant itself. The effect chain chooses the variant, so this wrapper is redundant. Remove it and keep the window contract documented on the explicit-variant form that callers use.

Right now vertical_lpf_window is a one-line forwarder. It calls vertical_lpf_window_rows with dispatched(&vertical_lpf_rows_kernel). The header documents the window semantics on the wrapper. Those are destination rows max(top, 1) .. min(bottom, h - 1) - 1 and columns left .. right - 1, with taps clamped to rows 1 .. h - 2, and src read only in the window's columns. The _rows form only says it is "vertical_lpf_window with the given row-group variant". Since the effect chain picks the variant and calls the _rows form directly, the wrapper adds a second place where dispatch happens, and it is probably not used anywhere. I'll delete it and not keep it as an alias. I'll move the full contract comment onto vertical_lpf_window_rows. I'll also reword the vertical_lpf_rows_kernel comment so it says the effect chain chooses from those variants.

Any remaining callers of vertical_lpf_window, in tests or elsewhere, still need a look. They have to switch to vertical_lpf_window_rows and pass a variant. Behaviour doesn't change. A test should check that each variant of vertical_lpf_window_rows matches vertical_lpf inside the window and leaves dst untouched outside it. That includes windows that touch row 0 and row h - 1.